Whole numbers too large for a double lose digits. "123456789012345678901" and a neighbour that differs only in its last digit read as the same value. Comparing them by magnitude then says they are equal, because above a certain size the comparison falls back to floating point with a tolerance. I want the whole part of an exact (non-decimal) number kept to every digit, up to the maximum digit count, and magnitude comparison to tell any two different exact numbers apart. Decimals should keep comparing within their tolerance as they do now.

Today `CompareMagnitude` first asks `HoldsExactly` whether both scalars are non-decimal and have whole and numerator below 9e18 and denominator below 1.8e19. Only then does `ExactMagnitude` round each double to a `uint64_t`, carry any improper numerator into the whole, and compare wholes and then cross-multiplied fractions in 128 bits. Anything larger goes to `CompareReals` on `fabs(ToDouble())`. That gate does not go deep enough. `m_dWhole` is a double, so a whole past 2^53 has already been rounded when the text is read. Beyond the gate, two different large wholes easily compare as equal. Raising the limit cannot help, because the digits are gone before the comparison runs.

So the whole part becomes an exact integer, `m_Whole`, filled from the written digits. With that in place the comparison gets simpler. Decimals still go to `CompareReals`. For exact numbers I compare `m_Whole` against the other's whole directly, and only when the wholes match do I cross-multiply the fractions in `UWide`. The numerator and denominator stay doubles holding small whole values, so a plain truncating cast to `uint64_t` is enough; the old round-half-up in `ToInteger` is no longer needed. I also drop the carry step and the `max(1, …)` guard on the denominator. I am relying on every exact scalar already holding a proper fraction in lowest terms with a denominator of at least one. The reading path now reduces fractions as it reads them, but `SetMixed` and the arithmetic paths still need a look to confirm they never leave numerator ≥ denominator or a zero denominator. Either case would make the fraction comparison wrong.

`CommonFactorMeasure` has to change too. It now builds the improper numerator from `m_Whole.ToDouble()`. The parts are magnitudes with the sign held apart in `m_nSign`, so the `fabs` there adds nothing and can go. This value is only a measure, so a double is fine there even for huge wholes. The other users of `m_dWhole`, such as parsing, sums, products, common divisors and `CommonCoefficient`, move to the exact type as well.

Tests should check that two wholes beyond 2^53 and beyond 2^64, differing only in the last digit, compare as -1 and 1 and not 0. They should check that equal large wholes with different fractions (1/3 against 2/5) order correctly, and that equal whole plus equal fraction gives 0. Decimals should still compare equal within tolerance, and a mixed decimal/exact pair should take the real path. Finally, text with more significant digits than the limit allows should raise the "number too large" error and not round silently.